The debugger tests in the report type editor suite each repeat the same four-step setup to get a paused debugging session. Each one opens the script, moves the caret to a chosen line, toggles a breakpoint there, and starts a debug run. The step-into/step-over test and the cancel-while-paused test both carry this copy, and more debugger tests are likely to follow. I want one shared way in the test fixture to reach "paused at line N". That keeps new debugger tests short and consistent and avoids the copies drifting apart.

Right now StepIntoAndStepOverMoveTheArrowALineAtATime and CancelWhilePausedEndsTheRunWithoutAReport both call Open with a script. Each then fetches View(window).control, sends sci::GotoPos using sci::PositionFromLine for line 1, and issues IDM_DEBUG_BREAKPOINT and then IDM_DEBUG_RUN through Command. Only after that do they assert View(window).debugging. This is the same sequence, copied by hand. Any change to how a breakpoint is placed would have to be made in every copy.

I'll add a protected helper next to Open, called DebugToBreakpoint(script, line). It opens the script, puts the caret on the line, toggles the breakpoint, runs, and returns the window. Open can return nullptr. The helper passes that through as nullptr, so callers keep their ASSERT_NE(window, nullptr) and a failed open still stops the test with a clear message instead of sending messages to a null window. I'm keeping the debugging assertion in the tests rather than in the helper. The helper returns an HWND, and a gtest ASSERT inside a non-void function won't compile cleanly. Keeping it in the tests also makes the checks visible where they matter.

The step test still needs the Scintilla control to read ArrowLine, so it fetches View(window).control after the debugging assertion rather than before. The cancel test no longer needs the control, so its local goes away entirely. No production code changes. The tests should behave exactly as before: a run pauses on line 1, stepping moves the arrow one line at a time, and cancelling while paused ends the run without a report. Running both tests will check that the helper drives the same state the inline code did.